The class that holds a port open lives privately inside the velkora-cli end-to-end test. Other end-to-end tests under Wine also need to occupy a real port below the dynamic range, and today they would have to copy it. I want one shared helper that any e2e test can use. Callers should also get the port as a number directly. Right now the CLI test turns the held port into a string and parses it back with `std::stoul` just to call `expectListenerAt`. The CLI tests must behave exactly as before.

Right now `HeldPort` is a class inside the CLI test file. It calls `WSAStartup` and opens a TCP or UDP socket. It tries `bind` on ports 45000 up to, but not including, 45100 until one succeeds. For a stream socket it then calls `listen`. The destructor closes the socket and calls `WSACleanup`. The class exposes the port only as text: `text()` returns a wide string and `utf8()` a narrow one. That is why the forced `set` test converts `held.utf8()` back through `std::stoul` and casts to `DWORD` before calling `expectListenerAt`. The string type is doing a job that belongs to a number.

I'll move the class, with its behaviour unchanged, into a header under the e2e tests that other tests can include. I'll keep `text()`, because the `set` tests build command lines and registry value names such as `held.text() + L":TCP "` from it. I'll replace `utf8()` with `port()`, which returns the number. The `set` test can then pass `held.port()` straight to `expectListenerAt`. The `check` test builds its expected stderr text with `std::to_string(held.port())`. I considered keeping `utf8()` next to a numeric accessor. But its only use left is that one message, and `std::to_string` at the call site reads just as clearly. It also keeps the shared surface small. Whatever type `port()` returns has to convert cleanly to what `expectListenerAt` takes, probably `DWORD`, so I need to check that signature.

The include order needs care. `<winsock2.h>` has to come before `<windows.h>`, or the old winsock definitions collide with it. The new header brings in `<winsock2.h>` itself, so it must be the first include in this file. I'll put a comment there saying so, since someone sorting includes would otherwise move it below `<windows.h>`. The shared header should also probably be safe when included on its own, and any later user needs to follow the same ordering. While I'm in that block I'll put the `tests/common` includes ahead of `tests/e2e/e2e_environment.h`, so the project headers are grouped.

Some behaviour carries over as it is. If no port in the range binds, the loop leaves the port at 45100 on an unbound socket, and the tests would then fail with confusing results. I'm not changing that here. I'm only moving the class, not fixing this. Each instance still pairs its own `WSAStartup` with `WSACleanup`, so nested or sequential holders keep working. The note that Wine's sockets are the machine's own should travel with the class, because it explains why holding the port in the test process is visible to the CLI.

The tests themselves are the check. The `check` test must still see exit code 10, one owner with the matching protocol, and the exact warning line containing the held port. The forced `set` test must still exit 3010 and leave the listener at the held port. It must also delete the open-port entries afterwards. If the build succeeds with the new include order and these pass for both TCP and UDP, the move has not changed what they verify.